The showcase code names its internal helpers in Portuguese: the rotation record, the marquee slogan constant, the step size, the left and right limits, and the locals in the rotation and marquee routines. The surrounding comments and most of the codebase are in English, so the mix makes the file harder to read. The goal is to give these internal names English equivalents with no change in behaviour. The visible Portuguese text, and the member and object names that forms and tests look up, should stay as they are.

Right now the anonymous namespace holds a struct `Obra`, made up of a holder member pointer, a name, an exit-picture member pointer and an optional slogan. Next to it are `SloganDoLetreiro` and three constants: `PassoSlogan` at 0.1, `LimiteEsquerdo` at 0 and `LimiteDireito` at 13.32. `AnimaObras` builds a static table `Obras[6]`. It reads `EstadoObras` as a double, treating null as 0, and loops `passo` from 0 to 5. When a step matches, it takes the pictures and text and advances the state modulo 6. `MoveSlogan` uses `paraEsquerda`, `lido` and `chegou` for the direction, the position read back and the arrival test. None of this is wrong. The names are just in a different language from the comments next to them, and they mix styles.

I'm keeping the scope to names that are private to this translation unit: the struct and its table, the namespace constants, and the function-local variables. The code itself offers a wider rename. `EstadoObras`, `EstadoSlogan`, `AnimaObras`, `ImageSaida`, `LabelNomeArt` and `LabelWWW` are also Portuguese. But they are members or object names. The tests find `LabelNomeArt`, `ImageSaida` and `LabelWWW` by name through `findChild`, and they call `AnimaObras` directly. Renaming any of them would ripple into the forms, the header and the tests for no gain, so they stay. The string literals stay too, because they are text the user sees.

The edge cases are all about keeping behaviour exactly the same, so the rename must not touch any expression's logic. The state is still a double compared against the int loop index, so a value like 9 still selects nothing and leaves the state alone. Step 4's null slogan still leaves `LabelWWW` untouched. In the marquee, the read-back position is still a float compared against the limits cast to float. The states accepted are still 1 to 4, the next state is still `int(state) % 4 + 1`, and the slogan is still written only when leaving state 1.

I also need to watch for collisions. The new English slogan constant's name matches the one the test file uses for its own copy of the text. Both live in anonymous namespaces in separate translation units, so they don't clash. The local table and its element reference need names that don't shadow each other or any member. A lower-case table name beside a capitalised struct name keeps that clear.

The same sweep goes through neighbouring code. In the showcase tests, the locals and fixture fields become English while the object names they look up stay the same. The farewell form's text constants and loop and page locals get English names. The agenda panel's caption and bar locals are renamed, along with its use of the picture-list panel class. I should still check the rest of the project for leftover references to the old names in the farewell and agenda code.

The existing tests should pin this down without any new assertions. The rotation test checks each step's pictures, name, slogan and next state. `rotationIgnoresUnexpectedStep` covers an out-of-range state. `marqueeTurns` checks the turn ticks and that the slogan appears only on the left turn. `lastWriterOfSloganWins` covers the overlap between the two routines. If these still pass after the rename, behaviour is unchanged.